Right now the only way to turn the tool's JSON into its usual answer form (success, data, error, and warning when there is one) is inside batch handling, where the payload always comes from a "result" member. We also want to talk to the tool's background process directly, and its replies carry the payload under "data" instead. Those replies should become exactly the same answer form a batch step gives. That way everything downstream, such as text rendering, dialog reporting and output limits, treats them the same no matter which route produced the answer.

Today `answerFrom` and `rawMembers` both sit in anonymous namespaces in this file. `rawMembers` walks the object that starts at a given offset and maps each member name to its value as written. `answerFrom` uses that map to build `{"success":…,"data":…,"error":…}`, and appends `"warning"` only when that member is present. Its data slot always reads `"result"`, the name a batch's array uses. A missing member, or one whose raw text is empty, becomes `null`. `batchAnswers` is its only caller. It finds each object's `{`, converts it, and then skips ahead with `valueEnd`.

The background process names the payload `"data"`, so the conversion has to take the data key as a parameter. I could copy the function for the new caller, but then the null defaulting and the warning rule would exist twice and could drift apart. So I will make `answerFrom` take a `QLatin1String` data key and pass `"result"` from `batchAnswers`. I will also move it and `rawMembers` out of the anonymous namespaces and declare both in the header with their comments. The new caller probably needs `rawMembers` too, to read members such as a reply's id. `valueEnd` and `commandsInput` stay file-local. That means shortening the first anonymous namespace so it closes before `rawMembers`, and closing the later one right after `commandsInput`. The header needs `<QMap>`.

The lambda's key type changes to `QLatin1String`. The lookup into `QMap<QString, QStringView>` then converts that key to a `QString`, which is fine here. For tests, batch output should give the same answers as before, including the warning and the `null` fallbacks. A reply whose payload sits under `"data"` should come out identically when I pass `"data"`. Passing the wrong key should give `"data":null` rather than failing, and that behaviour is worth pinning down.